A split job that reads its input PDF while another process is rewriting or truncating it can write parts whose pages are silently missing content: whatever was cut off is just absent. The split should fail instead when the input file changes during the job, so users never receive quietly broken output. A test needs to show this.

In the split loop, runParts writes each part through writePart inside a try block. On any exception it undoes link edits and resets the writer before the part's heap goes. Nothing checks whether the input file changed after the reader opened it. The reader probably pulls pages through a read buffer, so a page that lies beyond the buffered region is read later. If the file is truncated in between, that page comes out with its content cut off. I plan to call job.reader->checkInputUnchanged() right after writePart succeeds. A failure then throws into the existing catch and reuses its cleanup. What exactly that check compares still needs a look on the reader side.

Testing this needs an input larger than the reader's buffer, and the small PDFs from makePdf are not. I'm adding makeLargePdf to the test helpers. It writes a catalog, a pages node, and per page a page object plus a content stream. Each stream draws a box at an offset unique to the page, then gets padded with 79-character comment lines until it reaches padding bytes. The pages therefore lie in page order through the file. A test can then truncate or rewrite the file after the first part and expect the split to fail rather than produce later parts with empty pages.